At startup the View menu's language submenu icon and the check-mark icons on its language entries are read from their files straight away, even if nobody ever opens that menu. This slows the start. These icons should load only when their menu first opens, as the style-icon entries already do, and the language switching and current-language mark must keep working.

Today initMenu builds language_menu with gol::icon->getIcon(ICON_LANGUAGE) and gives chinese_action and english_action their ICON_SELECT or ICON_BLANK icon at once through the mark lambda. Each of these reads a file at startup. addStyleIconEntry already defers its icon to the menu's aboutToShow and sets it only while the action's icon is still null, so I'll pull that connect out into a reusable helper. The helper will take a std::function that produces the icon, so style icons and file icons share it. The language menu's own icon sits on its menuAction, and the View menu is the one that shows it, so it is tied to view_menu. mark then returns the icon name rather than a QIcon.

Edge case: when the menu is rebuilt on a language switch, the new actions start with no icon, and the mark has to be fetched again the next time the menu opens. In the language test I want to pin this down. english_action's icon is null exactly when the step rebuilt the menu. After emitting aboutToShow on view_menu and language_menu, the selected and blank marks and the submenu icon must be correct.